The board window's test file does not follow one consistent layout. Function and test bodies open their brace on the signature line, short loops are split over two lines, some lines run past the column width used elsewhere, and continuation lines and trailing comments are aligned by hand and unevenly. The neighbouring test and source files are being brought to one style, and this file should match them, with no change in behaviour. That keeps diffs in later work limited to real changes, and lets an automatic formatting check pass over the whole tree.

This file holds the board window tests: helper functions such as SendMouse, ClickRow, ColumnTexts and Captions, the ErrorRecorder struct, and the MonitorTest fixture with its TEST_F cases. Everywhere the function's opening brace sits at the end of the signature line. A few one-statement loops are split over two lines. Some statements, like the EXPECT_EQ comparing two pixelColor calls at the end of LongTextsAreCutAtTheCellEdgeNotShortened and the UTF-8 font name in TheBoardAsksForAUnicodeFontNameAsGiven, run longer than the lines around them. The other test files and the main window source are being reformatted in the same pass, and this file has to match them or it will keep showing up as noise.

The style the sibling files follow is clear from how they change. A function body that does not fit on one line gets its opening brace on a line of its own. A short body stays on one line, as ~ErrorRecorder() and TearDown() already do. Short loops and ifs become a single line when they fit. Long calls are broken at argument boundaries, and a continuation lines up under the first argument or the opening brace. Trailing comments on neighbouring lines are aligned into a column. I apply exactly those rules here rather than tidying by my own taste. Editing by hand would drift from the others again. Leaving the file alone would keep it out of step with every file around it.

Concretely, every helper and every TEST_F gets its brace on the next line. So do the constructor in ErrorRecorder and the SetUp and Open members of the fixture. The loop over both grids in the Unicode font test becomes one line. The initializer list of report fields in PrintButtonBindsTheBoardShown gets its continuation aligned under the first field. The initializer_list loop in TheLabelsAndThePictureAreDraggedLikeTheSkin is rewrapped so the whole list sits on one continuation line. In OpensAtTheTopLeftCornerAndKeepsItsPlace, the "as a drag does" comment is aligned with the comment on the line above it.

The edge cases are the places where reflowing could change meaning. The escaped UTF-8 literal for the Japanese font name must stay one literal, byte for byte. It only moves onto its own continuation line, and its trailing comment keeps following it. Nothing inside any string changes. Blank lines between tests and the separate anonymous namespace blocks stay as they are, and no statement is reordered. The short member bodies that already fit on one line stay that way.

Nothing else needs to change for this file. Since the same rules are being applied across the tree, the other test files and the main window source probably get the same treatment in the same pass, so the project reads uniformly. The formatter settings themselves also still need a look, to confirm they match what I do here by eye.

As for tests, this is pure layout, so there is no new behaviour to pin down. The check is that the suite compiles and every MonitorTest case passes as before. The Unicode font name test matters most here, because a mangled literal would show up as a family mismatch. Running the formatter in check mode over this file should report no differences afterwards, and that is what keeps it from drifting again.